The mouse on/off helpers, M_SET_ON and M_SET_OFF, live in the shell's program file next to F_EXIT. So any screen or tool that wants to switch mouse translation has to depend on the whole program layer. Code below the shell should be able to use them without that dependency.

Right now M_SET_ON and M_SET_OFF are defined in this program file and declared in the program header. M_SET_ON returns whatever the console backend's MouseOn reports. M_SET_OFF calls MouseOff and always returns true. They only touch Session and the backend, so nothing ties them to the program layer. Their placement is an accident. The general helpers are being relocated from the shell directory into the base directory. That is the natural home for these two, next to LASTDAY. EndProgram moves out of the program header for the same reason. I move the bodies and declarations unchanged, doc comment included. I don't add a separate mouse header, because helpers.h already collects small session-level utilities.

In this file I switch the includes to the base helpers and settings headers. The program header should include the base helpers header so existing callers still resolve the names. Every other file that includes the old shell helpers, settings or session paths still needs a look. The build will catch any path I miss. Behaviour does not change, so a test only needs to confirm both functions link from base. It should also check that M_SET_OFF still returns true and M_SET_ON passes through the backend's result on a terminal without a mouse.